Durations are written in three separate ways across the app. The subscription dialog uses one formatter for refresh intervals, the event editor uses another for reminders, and the snooze menu builds its own labels inline. The snooze menu never shows weeks. These should be one shared rule so that a given number of minutes reads the same wherever it appears, for example "2 hours", "1 day" or "1 week".

This file has its own everyText helper in an anonymous namespace. It picks weeks, then days, then hours, then plain minutes, and passes the count to countText. The event editor has a near-copy, minutesText, that also checks minutes > 0. That check matters for its 0-minute reminder choice: without it, 0 would match the week rule and read as "0 weeks". The snooze combo in ReminderForm has a third, inline version with days, hours and minutes only. I will move the editor's guarded version next to countText, declare it in the shared header, and call it from all three places. I am keeping the guarded variant, not this file's, so that zero and negative values always fall through to minutes.

For this dialog, the refresh choices are all positive, so the labels should not change. For example, 10080 still reads "Every 1 week" and 90 would still be "90 minutes". Any stored refreshMinutes shown in the list goes through the same rule. The snooze menu now gains week wording if one of its choices is a multiple of 10080. A unit test on the shared function should pin down 0 → "0 minutes", 1 → "1 minute", 60 → "1 hour", 90 → "90 minutes", 1440 → "1 day", 2880 → "2 days" and 10080 → "1 week".